The program, kirvanel, is only checked for ending promptly on an end signal while it reads a huge data file when its keys come from a terminal. When the keys come from a pipe, with every answer arriving at once and no terminal to restore, nothing checks that SIGTERM, SIGINT or SIGHUP still end it within a second of arriving, and that it dies by that same signal. Scripted and piped use must behave the same as interactive use. A hang or a slow exit there would go unnoticed.

The existing test, END_WHILE_READING, drives the binary through a terminal. It waits until the child has read into the 20 GB sparse big.dat, sends a signal and then checks timing and that the terminal is restored, looking for the alternate-screen sequence in child.OUTPUT. That covers only the terminal path. When standard input is a pipe the program probably takes a different input route. It may read all buffered answers ahead, or block on input rather than poll it. A signal handler that only sets a flag could then be missed, or the reading loop might not check the flag often enough. I want a sibling test that exercises that route.

I am writing a separate helper, END_WHILE_READING_FROM_PIPES, rather than adding a mode switch to the existing one. The setup differs too much: two plain pipes dup'ed onto fds 0 and 1, all four ends closed in the child, core dumps disabled with setrlimit, chdir into the directory and then execl. There is also nothing terminal-related to assert afterwards. The CHILD struct, TYPE, PUMP, FILE_POSITION and ELAPSED_MS can be reused as they are by filling in TO_CHILD and FROM_CHILD myself. I fflush before fork so that buffered test output is not duplicated. All answers go in one write, "y\nbig.dat\n\n\n", because that is the "all answers at once" case I care about.

Edge cases: the child must really be reading before the signal, so I poll until FILE_POSITION passes 64 MiB, bounded by CHILD_WAIT_MS with a clear message. After the kill, I keep pumping output while polling waitpid with WNOHANG, so a full pipe cannot stall the child and distort the timing. If it never exits, I fail with "still reading after the signal". Once it is reaped I set EXITED so cleanup does not wait for it again. The timing bound is under 1000 ms, and the status must be WIFSIGNALED with the same signal. That checks the program re-raises the signal and does not just exit with a code. I leave out SIGQUIT here, unlike the terminal test. Its default action dumps core, and with the core limit at zero I would rather not depend on how it behaves.

The new test fixture case creates the sparse file the same way, with a 20 GB truncate, and loops over SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE. If the program's input handling cannot react to signals when stdin is a pipe, the fix belongs in the program's reading or input code. That still needs a look once this test shows how it behaves.